When tablegen rejects a data file, its error message quotes the file path and the offending field exactly as they are. A path or field can hold escape sequences, other control bytes, DEL, or bytes that are not valid UTF-8. These reach stderr raw, where they can move the cursor, recolour or clear the terminal, or retitle the window. Every message tablegen prints should come out as one clean line, with such bytes shown escaped and very long fields cut short.

At present `ErrorAt` builds its message by joining `path`, the line number and `what` as they are. `CheckCoverage` has its own lambda, `tableError`, which puts "tablegen: " in front of the raw text. In `main`, the fallback catch prints `error.what()` directly. I want every one of these to go through `Printable`, the helper that escapes control and malformed bytes and cuts long text short. A test probably expects `ESC`, `\a`, C1 bytes, `\x7F` and `\xFF` as `\x..` escapes, with a trailing "…" and a byte count when a field runs long. So `ErrorAt` escapes the path and `what` separately. The `what` field of `DataError` should hold the escaped text as well, so any caller that reprints it stays clean.

I am also replacing the local lambda with a shared `ToolError(what)` declared next to `ErrorAt`. The header comment for `DataError` will say its text is Printable and may carry the "tablegen:" form. Doing the escaping inside these two constructors, rather than at each throw site, means no site can miss it. The rules' own messages, `ParsePinyin` for example, quote fields outside any DataError, so they still need a look to make sure they quote through `Printable` too. The tests should cover hostile paths and fields, and check that each message starts with the escaped path and decodes as UTF-8 with no C0, C1 or DEL characters.